The bracket memo that lets repeated expression scans skip brackets they have already read only remembers the outermost bracket of each scan, and only once that bracket closes. Brackets nested inside it are read again by every scan that starts within them. A bracket left open at the end of the text is never remembered, so every scan that meets it reads to the end again. On nested FLWOR input, and especially on unterminated input, scanning time grows with the square of the text. Each bracket's extent, closed or running to the end, should be read once.

Today scan_expr_segment keeps a single outer_open pointer. It is set when depth goes from 0 to 1 and is written into the memo via memo_slot when depth returns to 0. Brackets opened deeper than that are read but never recorded. A later scan that starts inside the outer bracket, as a nested FLWOR's binding does, walks every inner bracket again. If the text ends while the outer bracket is still open, the loop just runs out, the slot stays 0 ("not known yet"), and the next scan from any earlier point repeats the whole walk to the end. With many nested places, that adds up to quadratic work.

I want every bracket a scan opens to get an entry: its closer + 1 when it closes, or a marker saying it ran to a given end when the text ends first. That needs the set of currently open brackets. Rather than allocate a stack, I can thread the chain through the memo slots themselves. While a bracket is open its slot holds nothing useful yet, so it can hold a kPending flag plus the enclosing open bracket's position + 1. A local `open` holds the innermost one. On a closer I pop: read the enclosing link from the slot, then overwrite the slot with the closer offset + 1. After the loop ends at cur->end, I walk the remaining chain and stamp each slot with kUnclosed plus the end offset. Two flag bits take positions down from 32 to 30 bits, so reset must refuse texts with length not below kPending, and kMemoOffset masks the offset out.

Reuse has to respect the scan's own end. A closed entry is followed only if its closer is within cur->end, as before, and never when either flag bit is set. An unclosed entry is valid only if its recorded end equals cur->end exactly. A scan with a different end might find a different result, so otherwise the bracket is rescanned. When it matches, I bump depth and jump to cur->end. The loop then exits with `open` unchanged, and the tail stamps any brackets this scan opened before it. A slot left kPending by a scan that returned early, at a clause keyword or a comma, is treated like an unknown slot and simply overwritten. That costs a rescan, not a wrong answer.

I also replace memo_slot's per-position range check with memo_over, which checks once that the memo covers all of [cur->pos, cur->end). After that, slot indexing inside the loop needs no bounds test, and `open` is nonzero only when a memo exists, so the closer branch and the final unwind can dereference memo safely. The header comment on xq_bracket_memo should mention the to-the-end case, and I update it accordingly.

One thing I still need to check is the behaviour of a closer at depth 0, which presumably returns before depth-- and so never pops a chain entry it doesn't own. I also want to confirm that quotes and comments skip their contents without touching the chain.

Tests should pin down two things. First, results are unchanged: for nested FLWOR expressions, mismatched and unterminated brackets, and scans whose end is shorter than the memo's, the stopping positions must be the same with and without a memo. Second, the work is bounded: t_scanned, over a text with many nested FLWORs inside an unclosed bracket, and over deeply nested closed brackets scanned from each level, should grow roughly linearly with the text length rather than quadratically.